The program has two windows, one on Qt and one on Win32, and each keeps its own copy of the window-neutral behaviour. That covers the start-up steps, the mouse-pointer state and hover rules, the row-index checks, the throttled message pumping, the timed wait and the choice of what closing during a run does. The copies drift apart and the rules can only be tested through one toolkit. I want that behaviour defined once and checked by one contract both windows must pass, with each window supplying only toolkit specifics. Control placement and tab order should come from the shared layout data.

Right now the Qt Form1 owns far more than Qt work. It holds its own handler object, m_events, built with a callback to EndAfterRun. It keeps m_pointer and decides hover itself: the hand over a button, the arrow over bare background, and no change while the hourglass is showing. Row turns a 1-based index into a model row and throws kIndexOutOfBounds when the index is out of range. DoEvents skips the window system if less than kEventsIntervalMs has passed since the last look. WaitWithEvents runs a nested QEventLoop that a single-shot timer or ClosingDuringRun quits. closeEvent switches on the UnloadAction that Form_Unload returns. The Win32 Form1 has its own m_events, its own Load and its own delete key code, so each rule lives in two places.

The fix is to move the policy into a shared window base class and leave each toolkit only the primitives. For the pointer, the window just shows whatever Pointer() reports; the base owns the state and the hourglass rule. For hover, eventFilter only classifies the move as over a button, over bare background (childAt returns nullptr), or over something else, and the base decides what follows. For the message loop, the window supplies two calls. One flushes the rows, sends posted events and processes events. The other waits for more events, with a precise single-shot timer to wake it if nothing arrives. Throttling and timing then belong to the shared code. closeEvent accepts or ignores based on one shared yes or no, and the hiding and ending live in the base. Row checks go through a shared position helper, so both windows fail the same way on a missing row.

I could have kept the Qt window as the reference and made Win32 copy it, but that keeps two copies and still tests the rules only through widgets. Putting the rules behind the shared Form interface means a single contract suite can exercise both windows.

Some edge cases need care. The old wait treated zero or negative milliseconds as a single DoEvents. The new wait primitive just starts the timer, so the base probably has to keep that shortcut, and I need to check it. The wait now returns after any batch of events rather than only on timeout or close, so the base has to loop until the time is up or closing starts. That also removes the need for the ClosingDuringRun signal, since the close event itself wakes the wait. sendPostedEvents comes before processEvents because the dispatcher may otherwise leave queued work for a later pass.

Other pieces move too. The layout table needs each control's frame and a tab order by object name, so that placement and setTabOrder read data instead of hard-coded indexes; findChild then depends on the object names matching the table. The list view should report a delete-key event rather than a raw key code, so the delete handler is toolkit-neutral. The header drops the pointer, wait, closing and time overrides, and the Win32 window drops its copies as well.

For tests, the Qt-only tests for hover and row identity, and the delete part of the drag test, should move into the shared contract. An offscreen Qt window can be wrapped so it serves the contract, with a way to post queued messages. The contract should pin down that the hourglass survives hover, that rows keep their identity after removals, that a bad index throws, that delete is refused while busy, and that a wait ends early when a message is posted.